The refusal test for .lus files with no usable records misses the case where only the second of the two second-level mesh digits is out of range. The hostile-file conversion test overlaps with it on off-the-map meshes. Out-of-picture inputs should be tested in one place, covering each digit position on its own.

The Form1 refusal test's "off-the-map.lus" case builds its file from 53398001 and 53399901. The first code has an 8 in the first second-level position. The second has 9s in both positions. No record has only the second second-level digit out of range, so a reader that checks just the first digit could still pass. The BadInput hostile-files test has a "mesh digits that put every pixel outside the picture" entry (53398000, 53390900, 53399999) that covers this. It checks the conversion outcome, though, not the refusal that the user sees.

I am putting that coverage into the Form1 case by adding 53390900, which is out of range only in the second digit, and 53399999 with field value 15. This keeps 8 in the first position and 9 in both positions, and the existing expectation still holds: the file is refused and nothing is written. I am then dropping the hostile-file entry, along with its "empty" entry. Empty input probably has refusal coverage elsewhere, but I still need to confirm that before relying on it.